Our serial port class cannot open a pseudo-terminal with even parity twice in a row. After it closes, the next open fails, because the pty has silently dropped even parity. Today the service tests only pass because they put the pty's line settings back by hand between opens. A real reopen should just work without that help.

The service tests call `pty.ResetLine()` in several places: before each language-file case, before the recovery tick after exceptions, and at 04:30:01 in the whole-day loop. That helper reopens the slave and forces its speed back to B38400. Its comment explains why. A pseudo-terminal keeps its last user's settings but drops even parity, and the kernel answers EINVAL when a change leaves everything it keeps as it is. So the second open with even parity is reported as a refusal. The real defect is that the port's open treats this dropped flag as an error. A test helper that hides it is the wrong fix.

I am making the port's open tolerate the pty dropping parity. That lives in the port code, which I still need to look at. Then I remove `ResetLine` from the test pty class and delete every call to it here. The line in the whole-day loop becomes a blank. A new port test should pin down the fix: open and close with even parity three times in a row, and each open must not throw.